The map viewer cannot check a project's stored tiles for damage. A tile that was cut short or replaced by a file that is not an image looks the same as a good one. Users want to run a verify from the viewer and see its progress. The damaged tiles should show up on the map and in the legend, and the result should appear in the status bar. Users should be able to select the listed tiles and fetch them again. The viewer should also honour a shaped area when the project names one.

Today the window can fetch selected tiles again through `fetch_`, a `FetchAgainRun` that reports `progressed` and `ended`. It shows progress with a bar, a stop button and a summary. It has no way to learn which stored tiles are bad, and the legend knows only the present, blank, missing, failed and unknown states. I want a verify run that sits beside the fetch, so I add a `ViewerVerifyRun verify_` member and connect its progress and end signals the same way. For the end, I pass `std::optional<VerifyReport>` together with a failure text. That way a run that could not finish carries a reason rather than an empty report, which is why `<optional>` is needed.

The verify needs its own controls: a start button, a select-listed button, a cancel button and a progress bar. Its result goes in a permanent status-bar label, `verifyResult_`, so it stays beside the hover text and is not replaced by it. I also expose `VerifyText()` so tests can read the result. Selecting the listed tiles reuses the existing selection and `FetchSelected`. There is no separate refetch path, and the new Tiles menu groups all three actions. The legend gets a Damaged row with a hatched swatch.

`ApplyShape` sets a level's shaped area before its survey starts, so probably the survey should count only tiles inside the shape. Edge cases to handle are a verify started with no project open, a cancel partway through, and a verify during a fetch. A test should cut one tile short and replace another with a foreign file, then verify. It should check that both tiles are marked damaged and kept, and that selecting and fetching them again restores them.